Per-player state is scattered. Flags and values such as whether auto-drive is on, the player ped, the last model and position, death time and the respawn deadline are each defined as a loose global in whichever source file first needed them. Other files then reach across to use them. The gameplay-camera reset helper and the "handle is non-zero and the entity exists" check are in the same position: each lives in, or is repeated across, unrelated files. I want this state gathered in one shared home and these helpers made shared, so each has a single clear owner. Respawn, spawn and vehicle behaviour must not change in any way.

Right now this respawn file defines the global autoDriveActive. It also reads and writes playerPed and lastPlayerModel, which are defined elsewhere as separate globals. Neighbouring files do the same with lastPlayerPosition, deathTime, wasBusted, respawnDeadline, the loading-screen globals and missionActive. Each one is defined wherever it happened to be written first. That makes ownership hard to see, and it makes it easy for a file to pull in another file's header just to reach a variable.

My plan is to move every one of these into a single player-state object in the shared player-state header and drop the stray definitions. In this file that means three things. The local autoDriveActive definition goes. playerPed, lastPlayerModel and autoDriveActive become members reached through that object. Every use in respawnOnDemand, respawnAtCustomPoint, moveToNewSpawn, finishSpawnMove, letSpawnVehicleDriveOn and releaseSpawnVehicle moves to the member form.

The alternative the code suggests is simpler: keep the globals and declare them extern in one header. That removes duplication, but it still leaves definitions spread across files. One object gives a single definition point and makes the set of per-player values explicit.

Two helpers also move out. First, resetGameplayCameraAngles sits here with its odd constant cameraPitchSecondValue, 1065353216.0f, whose bit pattern the comment gives as 0x4E7E0000 and not 1.0. The spawn-placement code, which currently includes the camera natives, probably needs it too, so I'll move it into a shared gameplay-camera module. The alternative is having other files include this respawn file's header, which ties them to respawn logic. The constant and its comment have to move verbatim: the second pitch argument must stay exactly that float.

Second, releaseSpawnVehicle tests "vehicle == 0 || !entityExists(vehicle)", and the loading-screen code repeats the same shape for the player ped. I'll fold that into one shared entity check. That shared check must keep the zero short-circuit, so entityExists is never asked about handle 0. Once this file calls only the shared entity helpers, I can swap its entity-natives include for the shared entities header. I still need to confirm that isEntityAlive and entityPosition stay reachable through it, or through another include.

Behaviour has to be identical, and a few details are easy to get wrong. letSpawnVehicleDriveOn must still set the auto-drive flag even when the vehicle is dead and gets no task, because the later control press relies on it to clear tasks. respawnOnDemand and respawnAtCustomPoint must still refresh the stored ped from localPlayerPed before the alive check, since a loading screen may have swapped the ped. The "not moved" comparison in finishSpawnMove stays exact.

Beyond this file, several other things have to follow. The header that declared resetGameplayCameraAngles and the removed globals needs updating, and every caller needs its include adjusted. The death-screen, loading-screen and spawn-placement files must switch to the member form. I'll also search for any remaining references to the old global names, so none linger as separate definitions.

A test should pin down four things. The shared entity check returns false for handle 0 without querying existence, false for a non-existent handle, and true for an existing one. The camera reset passes heading 0 and pitch 0 with exactly the 1065353216.0f second value. The auto-drive flag is set whenever the player is in a vehicle, alive or not. A respawn on demand reads the freshly fetched ped, not a stale one.